When an entry leaves an exported menu, the exporter still seems to treat its old id as valid. That holds whether the action is removed but kept alive, deleted outright, or gone because its whole submenu was deleted. A client can then still read properties for that id or send a "clicked" event to it. Worse, a new action created later may reuse the freed memory and end up with a stale id or stale state. Gone entries should be fully forgotten and their ids never handed out again. Entries that remain should keep their ids.

The exporter gives each QAction an id that clients use to ask for layout and properties and to deliver events. My working assumption, which I still need to confirm in the exporter, is that it keys its bookkeeping on the QAction pointer. It probably also does not reliably drop an entry when the action is taken out of its menu or destroyed. If so, a removed action can still be read, and a "clicked" event on its old id could still trigger it. A deleted action's slot might even be reached again through a pointer now held by another object.

The pointer reuse is the worrying part. Once an action is freed, the allocator may place a fresh QAction at the same address. Any map keyed on the address would then hand the new action the old id, or the old id would resolve to the new action. Ids need to come from a counter that only goes up and is never recycled. The exporter should forget an entry when its action is removed from a menu it watches and when the action is destroyed. Relying only on a later layout rebuild to notice the change is not enough, because lookups by id can happen before any rebuild. Lookups should probably also go from id to entry, not from pointer to id, so a stale id simply misses.

There are several edge cases. Deleting a submenu destroys its menu action, so the opener entry in the parent must go too. Every entry inside the submenu must also be forgotten, not just the top-level opener. Removal without deletion must not leave a connection that later fires on the action. Entries that stay, such as the first plain entry and the opener when its submenu survives, must keep exactly the ids they had. The exporter may also update lazily on the event loop, so the state has to be right both before and after events are processed.

The test will fetch ids for a plain entry, the submenu opener and an entry inside the submenu. It then makes that entry go in one of three ways: removed, deleted, or by deleting the whole submenu. After that, the old inner id must be unknown, its properties must come back empty, and a click on it must not trigger anything in the removed-but-alive case. The plain entry's id must be unchanged. The submenu must keep its remaining two entries, or, when the submenu is gone, the top level must drop to four entries and the opener id must be unknown.

To exercise memory reuse, I create ten new actions in one batch and only then set their text. This makes it likely that some land where the freed objects were. Each must get an id distinct from the gone ones, be known to the exporter and carry its own "New" label. I check this both before and after running the event loop. In the removed case the test deletes the detached action itself at the end.